When the session refresh request gets a redirect, the refresh token in its POST body is sent again to wherever the redirect points, even to a different host. That should not happen. A redirect that stays on the same scheme, host and port should still be followed, body included, so a server that moves the endpoint keeps working. Separately, a header name or value containing a CR, LF or NUL is written into the request as is and can become an extra header line. Such a header should not be sent at all.

Today `http_perform` sets `CURLOPT_FOLLOWLOCATION` to 1 and calls `curl_easy_perform` once, so libcurl handles every redirect itself. With a 307 or 308 it replays the POST body to whatever `Location` names. libcurl's options for limiting what travels with a redirect are about auth headers and protocols, not the host a body may go to. The refresh-token call builds its body from the refresh token, so that body goes to any host the server names.

I don't want to change redirect handling for every request, and I don't want to turn redirects off for the refresh call: the wanted outcome still follows a same-host move with the body. So I'll add an opt-in flag on `Http::priv`, `same_origin_redirects`, set through a new `Http::redirects_within_origin()`. `CloudRequest` gets `credentials_in_body()`, which sets that flag in `build()`, and `refresh_tokens` calls it. When the flag is set, `http_perform` calls a loop instead of a single `curl_easy_perform`. The loop turns `FOLLOWLOCATION` off, performs, and reads `CURLINFO_RESPONSE_CODE`, `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL`. If the reply is a 3xx with a location on the same origin, it sets `CURLOPT_URL` to that location and performs again on the same handle, so the same options go out again. Otherwise it returns the last result. A redirect to another origin then ends with the 3xx reply itself, and the caller treats that as a failed refresh.

Origins are compared by parsing both URLs with the `curl_url` API rather than by string prefixes. Relative locations are already resolved by libcurl in `REDIRECT_URL`. I'll take scheme, host and port, fill in the port with `CURLU_DEFAULT_PORT` so "https://h" matches "https://h:443", and lowercase each part. If either URL fails to parse, the two are treated as different origins.

Edge cases. I'll cap the hops at `kMaxRedirects`, 30, libcurl's own default, so a loop of redirects on one host ends. The loop does not follow anything when `putFile`, `form` or `mime` is set, because those bodies are streams or parts that may already be used up. Replaying them is a separate problem and the refresh call doesn't need it. The response `buffer` must be cleared between hops so the final body isn't prefixed by the redirect reply's body.

For headers, `Http::header` will drop any header whose name or value contains `\r`, `\n` or `\0`. I'll build the search set from a three-character string so the NUL is really in it. Returning `*this` without adding the header keeps the chaining API, and sending nothing seems better than trying to clean up a broken header. Tokens get their own check in the account code, since they end up in `Authorization` lines: a sign-in or refresh reply whose token contains a control byte is refused, and the previous user and token stay.

Tests should check four things. A header test sends one good header and two with embedded line breaks, and the server must see the good one, no `X-Bad` and no `X-Injected`. A session test has the refresh endpoint answer 307 pointing at a second server: that server must receive nothing and the old access token must stay. Then a 307 to a path on the same server must be followed, with the POST arriving there and carrying the original `refreshToken` body. A token test feeds CR, LF and NUL tokens through sign-in and refresh and checks that no request carries an injected header.